When the viewer starts with a score file on the command line, the score is read only after the rest of the start is done, so it shows up late. The read should overlap with the start. The document shown must match a plain open.

Today main starts the font configuration and face matching early, beside the rest of the start, but the score named on the command line is only read inside RunOwlMain, when the client's OpenFile runs. That read is serial work sitting on the start path, much like the fonts were. I want to kick off reading the command-line score at the very top of main and let OpenFile take the result. The other files give me StartScorePreread, fed from JoinCommandLine(argc, argv), and a matching settle/take pair on the open side. So main needs the new header, the start call before the font work, and a DropScorePreread after RunOwlMain returns. That drop covers a run that opened no file, for example when another viewer took the command line. Without it, exit would wait on a read nobody uses.

Starting the read from main, not from the client, is what gives the overlap with everything before the window exists. The risks are on the open side. The file may change after the read and must then be read again. A file the reader refuses must tell the user the same thing as without the preread. Thread count should not matter. The tests should pin down that the open gives the same document as a plain open (score, caption, recent entry, warnings) with one thread and with several. They should also cover a changed file and a refused file, and check that an untaken read is dropped.